The lookup tape only records which record each lookup found. A later pass still stalls on the hash-chain entries it walks to reach that record. The tape should also cover the chain entries read on the way, so that large tables are not waited on entry by entry.

Tape_Advance walks notes a few lines ahead of the scanner and advances t.cursor. It picks the table hooks from the top bits of the note (note >> 29) and skips notes whose table is absent. A note without Tape_Passed_Bit calls h.prefetch with the masked index and the upper 32 bits of the entry. A passed note calls h.entry, if that hook is set, with the same masked index. That index, note & (Tape_Index_Limit - 1), is written out in both branches.

Since the tape now has to speak for chain entries as well as records, I name the index once as a const local and pass it to both hooks. That way both branches plainly share one decoding of the note, and any later change to the masking touches one place. Behaviour here does not change. The table selection, the Tape_Passed_Bit test, the null check on h.entry and the high-word argument to prefetch all stay as they are.

How pass 1 records chain reads, and whether the hooks need more arguments, still needs a look in the writer and the table code. A test should confirm that prefetch and entry receive the same index as before, for notes both with and without the passed bit.